Every diagnostic call site describes where it comes from through a loose run of arguments: file, function, line and, for assertions, the signature. This has led to a family of near-duplicate macros for fixed lines and overridden signatures, plus private copies in code that reports on behalf of another operation. The debug control file and error log paths are also spelled out as literals in several places, including the tests. I want one way to name a call site, usable everywhere, and one shared definition of the flash paths. The printed and logged output must stay exactly the same.

Today `snsTrace` takes the level, colour, tag, file, function, line and format in one flat list. On top of it sit the `SNS_ASSERT_AT`, `SNS_ASSERT_SIG_AT` and `SNS_WARN_AT` macros, each a variant for fixing the line or replacing the signature handed to the abort. The pipeline code has to define its own `PIPELINE_ASSERT_AT` and `PIPELINE_ERR_AT`. They exist only so the helpers split out of `setParameters` report as that operation with its signature. Each new need for an override would add another macro. The two paths live as `SNS_DEBUG_SIGN_FILE` and `SNS_ERROR_LOG_FILE` in the debug header, and the tests repeat "/tmp/Debug.sign" and the log path as literals.

The real problem is that a call site is four values that always travel together, yet nothing groups them. I am introducing `SnsSite`, holding file, function, line and signature. `SNS_AT(line)` builds one from `SNS_SOURCE_FILE`, `__func__` and `__PRETTY_FUNCTION__`, and `SNS_HERE` builds one for the current line. An override of the signature becomes data, through `as()`, so one `SNS_ASSERT(site, cond, text, ...)` and one set of functions (`snsDbg`, `snsWarn`, `snsPrint`, `snsInfo`) replace the `_AT` and `_SIG_AT` variants. The pipeline's macros shrink to a small `pipelineSite(line)` helper. I could have kept the macro family and added the missing variants, but that multiplies entry points. The error log writer would also go on taking three separate location arguments. With a struct, `writeLocation` takes the site directly.

The paths move to `FlashLayout.h`, which the debug header now includes. The tests use `SNS_PATH_DEBUG_SIGN` and `SNS_PATH_ERROR_LOG`. The library side reads `kDebugSignFile` and `kErrorLogFile`, which I expect to derive from the same definitions; that needs a check.

Some edge cases must keep their current behaviour. A report made inside a lambda gets `__func__` as "operator()", and the warning test expects exactly "fun:operator() line:107". The abort message carries the pretty signature of `failingAssertion`, inside the anonymous namespace. With `as()`, the death test must see the replaced "std::__cxx11::string X::f()" rather than the test body's own signature. An information dump at level 7 must print nothing while the level is 6. Because `snsInfo` takes a callable, its text is built only when it is printed. A level of -1 silences traces, warnings and assertion reports alike and leaves the log untouched. With the abort switch on, silenced reports still end the process, through the `bRet` assertion.

Every call site in the library has to move to the new forms, including the one at line 1020 in `setParameters`. The thermal routing and scheme-mode constants in the pipeline file are being adjusted alongside; they need their own look but are separate from the diagnostics. Old macro names probably remain in other sources, and the build will find them.

The diagnostics test keeps its assertions byte for byte and changes only how sites and paths are written. A fixed `kSite` of "unit", "fn", line 7 and "void fn()" stands in for the old positional arguments. The test should keep pinning down several things:

- the exact escape sequences and "[sensor dbg] file:unit fun:fn line:7" layout
- that traces never create the log
- that warnings appear from level 4 but not at 3
- the two-block assertion output with three "[sensor assert]" log entries
- the silent holding condition
- both death messages

If any of these shifts, the refactor has altered behaviour the operator relies on.